Some comments in the decoder point to code that no longer sits where they say. Other comments justify hand-tuned choices made for speed but give no measurement behind them. Both kinds need fixing, so a reader can find the check that is cited and judge whether each tuning still pays.

The comment above the separable basis evaluation says the result matches "the ProductMapMatchesBasis check above". That check is no longer above it in this file. It lives in tavi-jade-format.h, so the comment should name that header. The Basis struct keeps k0, k1 and k2 in registers, and its comment relies on an empty asm to stop the compiler folding them back into shift-and-add multiplies. Nothing records what that asm buys. I'll add the instructions-per-pixel figure from the ARM count (short form) for one stated configuration, with the asm and without it: Jade 680/4 320x240 level 14 Bayer, 24.27 against 25.25.

I'm keeping the comments and adding numbers, not removing the asm. The figures show it still helps. The same kind of note goes on the relaxed refill_end load in the block-code reader, so both tuning comments give a measured reason. This is comments only, so behaviour does not change and no test is needed. The numbers will go stale if the code changes, and that is why each one names the exact configuration it was measured on.